When a USB-serial converter is plugged in but its driver is missing or refused, Windows lists no port for it, and the loader says nothing about it. The loader looks up devices only when the list of port names changes, so an empty list, F5, the rescan button and Windows' own device-change notices never make it look again. A lone Bluetooth port is also captioned as if it might be the converter. The loader should look again whenever the user asks or Windows reports a device change, so it can name such a converter. It should also make clear that a lone Bluetooth port is not the converter used last, though Execute still uses it.

Today the window lists devices in two situations: at start-up, and when a scan finds a port list different from the last one. The test "devices are looked up when the port list changes, not on every scan" pins this down. Ten automatic scans, F5, the rescan button, an activation and a user pick all leave deviceListings unchanged. An empty list is skipped as "nothing to look up", and a device that changes under an unchanged list goes unseen. That works when every converter brings a port. It fails for a converter whose driver is missing or refused: Windows gives it no port, so the list may be empty or unchanged, and the loader never looks at the device.

I want the loader to look at devices in five cases: at start-up, on F5, on the rescan button, when the list changes (including a change to an empty list), and after Windows reports that devices changed. Each look has to cover both the ports' devices and the USB devices. A driverless converter appears only among the USB devices, so the test should check that usbListings keeps pace with deviceListings every time. The ten automatic scans every 2.5 seconds, an activation and a user pick must still not look. Listing devices is not cheap, and the periodic scan is there to follow port names, not hardware.

I could simply look on every scan, but that brings back the cost the current test guards against. I could also look once per device-change notice, but a single plug produces a burst of notices. So the look waits until the notices stop: one look 250 ms after the last one. The test sends five notices 100 ms apart. It expects no look until 150 ms after the burst ends (250 ms after the last notice), and no further looks over the next two scans.

There are edge cases to pin down. The test clears os.devices before pressing F5, so F5 should now find COM7 with no device and show the bare "COM7" rather than the stale "COM7: USB-SERIAL CH340". Plugging a third port must cost exactly one look, even with three scans after it. An empty list must count as a new list and cost a look, because a converter may be there without its port.

The selection scenarios change as well. When the remembered CH340 is gone and only the Bluetooth COM3 is listed, COM3 is still selected. Its caption should no longer be the Bluetooth description; it should read "COM3: not the converter used last; Execute uses it anyway". The new journey test, with a refused converter beside a Bluetooth port and auto-execute on, expects nothing to count down. The window's side of that probably still needs a look.

Other tests need the same set-up: the port tests, and probably the device tests. So I will move the executable, INI and config-dir constants, the registry listing (List) and AutoExecute into a shared PortsFixture built on WindowFixture. ConverterFixture then derives from it. Its Plug calls List and only fills os.devices, skipping COM5 as before. The constructor's folder and files and the text AutoExecute writes carry over unchanged, so the existing scenarios keep their behaviour.